A layout text made of nothing but merge fields gets past the text length limit. Only the fixed characters are measured, so a text with thousands of fields loads and builds a huge memo. A text of 10,000 fields, for example, should be refused when the layout is read, with the usual "longer than the 65536" message giving its real length. Fixed text must stay bounded as it is today.

Right now memoLines compares `text.fixed.size()` against `MemoView::maxCharacters` before it builds anything. Fields never count toward that size, so the number of fields is unbounded. A text of only fields has almost no fixed text and passes. Each field then becomes open delimiter, data reference and close delimiter in the memo's lines. Ten thousand `<Field name="ItemName"/>` give a memo far over the budget, and the fill pays for all of it.

I'll measure what the memo really holds. While the loop joins each line, I keep a running count of the joined sizes, then fail after the loop if it's over budget. Fields are counted as written, delimiters included. Fixed text is still in every joined line, so the 300,000 parentheses case is still refused. Adding a separate per-field cap would bound fields but leave two limits to keep consistent, so a single total is simpler. The sum is over line contents, so line breaks no longer count. Whether `fixed` counted them is worth a quick check, but it only moves the boundary by a few characters.

The check now runs after the delimiter check, so a fielded text with no free delimiters reports that problem first. The error message keeps its form with the new count. The door test should feed 10,000 ItemName fields and expect exit code 2 with "a text of 260000 characters is longer than the 65536" tied to the text's layout line.